The markup our equations and values carry (powers of ten, superscripts and the infinite marker) comes out differently depending on where it is shown. The report document handles all three. Charts and the visible-text helper print a huge power instead of the infinity sign. The best-models dialog renders superscripts but not powers. The report page's click box shows the raw markers. Every place should show the same thing for the same text, with names typed by the user kept exactly as typed. In the report document, ordinary text and a mantissa should also go out as one run rather than scattered fragments.

Today `TArqEditor::WriteFormatted` parses the markup itself. It scans for "###" (a power) and "%^%" (a superscript), picks whichever comes first, and takes everything up to the next "%" as the exponent, or the whole rest when there is no closing "%". It treats an exponent of "4932" as the infinite marker. In that case it drops the trailing digits, commas and dots of the text before it and writes the infinity sign. The text before a marker and the exponent go through `Desfaz` before `WriteText`, and the text before a marker, the "x", the "10" and the exponent are all separate writes.

The same scan is copied, with differences, into the chart's `TrechosTexto`, the Qt `TextoVisivel`, and `TFMostraMelhoresModelos::EquacaoEmHtml`. The chart and visible-text versions know powers but not the infinite marker, so they print "x10" and "4932". The dialog only knows "%^%". The report page's click box shows the lines raw, and the command-line search output strips markup with its own `Desfaz(TextoSimples(...))`. That drift is the bug: one format, parsed five ways.

I want one splitter in common code that turns a marked-up string into typed pieces: plain text, a superscript, a power with its mantissa and exponent, and infinity. Unescaping has to happen there too. Otherwise each caller would keep applying `Desfaz` to fragments, and an escaped "%" or "###" inside a user's name could be taken as markup at a fragment boundary. Patching each copy to add the missing cases would keep five copies in step by hand, which is exactly what failed. The infinite rule (dropping the mantissa's digits while keeping leading blanks, a minus sign or words before the number) also belongs in the splitter, so that every consumer agrees on what comes before the ∞.

In `WriteFormatted` I then just walk the pieces. Plain text and a power's mantissa collect in a pending buffer and are flushed by one `WriteText` only when the font is about to change. That happens before infinity, before the "x" at 0.8 of the size, and before a superscript. The superscript path (0.7 size, `SuperscriptOn`/`SuperscriptOff`, then `RestoreFont(fonte)`) becomes one lambda shared by powers and bare superscripts. The final flush after the loop matters: it covers text that ends without a marker.

`ParaQColor`, `DeQColor`, `ParaTwips` and `TFonte::ParaQFont` also move out of this file, probably to wherever the other Qt-side users can reach them. I still need to check that every caller finds them at their new home. The other call sites switch to the splitter as well. The chart joins mantissa plus "x10" as normal text and the exponent as superscript, and shows "∞" for infinity. The dialog emits `<sup>`, and powers become mantissa, "x10", then the exponent in `<sup>`. The Qt `TextoVisivel` delegates to a std-string version. The click box uses `TextoSimples`. The CLI drops its extra `Desfaz`, which assumes `TextoSimples` now unescapes by itself; that needs a look.

Tests should pin the splitter down. It needs cases for:
- plain text only;
- a power with and without a closing "%";
- an empty exponent;
- a superscript;
- an infinite marker preceded by a sign, blanks or words;
- two markers in a row;
- a name containing escaped markup characters, which must come back literally.

For the writer, a power should produce the mantissa in the same run as the text before it, then "x" at 0.8 size, "10" at full size, and the exponent raised at 0.7 size. Text after the last marker must still be written.